Several tests each spell out the shop's produtos table in full as their own hand-written SQL. This includes the start-up test whose price column fails to compute for two articles. When the shop table's shape changes, every copy has to be found and edited by hand, and the copies drift apart. Each test should state only how its table differs from the standard one.

Today the test where an error box must not stop price answers writes a script to erro.sql. The script connects to demo.fdb, drops produtos and recreates it with a literal create statement. That statement gives codigo, nome, cod_barra, an extra base column and preco_venda_lj, and it makes preco_venda a computed column. The computed column divides by zero for ERRO1 and casts nome to integer for ERRO2. The column list duplicates the standard table that the other suites now build through the shared ShopDatabase helper's ProductTable. So this copy goes stale whenever the standard shape moves.

I'll build the statement from ProductTable. It adds the base column through extra and replaces the wholesale column's definition through wholesale, keeping the same iif expression. Then I splice the result between the drop and the set-term block. The extra column has to be declared before the computed column refers to it, so I still need to check where ProductTable places extra columns relative to wholesale. The test needs the new header included. It should still pin down that the first grid page reads none of the failing articles, and that prices keep answering while the error box is up.